The engine, send-sequence and utility tests are split into small cases that belong together. Status messages and polls are apart from identity replies. The send table is apart from the full report transcript, which also needs its own fixture class. Trace and byte formatting are apart from the virtual clock. The update-file writer is apart from the reader's verdicts. Each area should be checked by one test whose name says what it covers. The status-wait script should fail loudly if a test polls more than it expects. Comments that point to tests should name tests that exist.

Today the engine suite has StatusMessagesAndPolls and IdentityReplyFieldsAndCutsShort as two tests. The comment above them already describes a single group of mistakes: poll interval, busy run, silence count, identity fields, base-22 version, a read past the end of a short reply. The send area has a table test, SendSequenceTable, and a separate fixture test under the SendSequence class that exists only to inherit SendRig. The utilities area splits formatting and byte display from VirtualClock. The update-file suite splits WriterGivesTheByteLayout from Verdicts, and a later comment cites "the Verdicts records row". I want one test per area, named for everything it checks: StatusMessagesPollsAndIdentityReplies, SendSequence with VerdictStatusesTimeBytesAndEveryReport, FormatLogLinesBytesShownAndTheVirtualClock, and WriterLayoutAndReaderVerdicts. A short comment marks where each former part begins.

Merging the identity rows into the status test is mostly a matter of moving the comment boundary. I need to check that the names in the second half do not clash with the first. The identity half declares kelva, v105 and rows as locals. In the merged body they must not shadow or collide with earlier locals. The file-scope v105 and rows in the send section come later, so they are not a problem here.

For the send transcript I drop the SendSequence fixture class and build a local SendRig named rig inside the table test. The member accesses to clock, port and progress become rig.clock, rig.port and rig.progress. The observer can capture by reference instead of this. The test name SendSequence is then free to be the suite name. This is simpler than keeping a fixture for one case, and the existing SendRig four already shows a plain local rig works. I also spell out the final verdict of the transcript inline rather than appending accepted. That way the expected line reads as one whole transcript of that run. It is probably the same text as accepted, and I should confirm that when I write it. In the verdict constants, sentText becomes noReply, because the "s" and "" rows use it for the case where no identity reply comes back. That name says why the verdict is given.

In CollectorConcurrency's StatusWaitTimeAndTexts, the observer currently falls back to '.' whenever tick runs past the script. A wait that polls far more often than intended would then still pass quietly. I pad the captured script with six dots, one for each poll in the silence count, and index it with at(). A run that polls beyond that throws instead of going silent. The tick counter is still shared by reference through the capture. The expected text can be shortened to a common "Device has " prefix plus the two endings, which keeps the strings the same.

The edge case for padding is a script that ends mid-busy. Six trailing silences must be enough for every row to reach its verdict. If any row needs more, at() will expose it, and that is what I want. I should run each row to be sure none trips it.

Elsewhere, the update-file comment about port-name lists has to point at the reader's records row in WriterLayoutAndReaderVerdicts. Filters or scripts that name the old test names probably need a look. After the merge, the tests should still pin down the same things: every status string, poll timings, identity fields, byte counts and the full report transcript, with no assertion lost in the move.